Evolving a state vector through a circuit currently loads the input into the simulator's own storage, runs the gates there, and then copies the result out. That is a second full-size buffer and an extra sweep. Evolution should instead act directly on the result's storage.

Today evolve_amplitudes calls load_state to fill a CPUQVM's internal vector from `in`. It runs the gates on that vector and then copies current_state() into `out` with a parallel_pieces pass. So two buffers of `count` amplitudes are live at once, and the final copy is pure overhead. The header comment on load_state says it is meant for callers that evolve their own buffer in place, but it still copies into the engine. What is missing is a way for the engine to work on the caller's memory: a borrow_state that points _data() at it, with span-based CPUAvx2 instantiations so the vectorised multi-target kernels work on it too.

With that, the copy moves to the front of the function and runs only when `in != out`, so aliased calls skip it. It stays a parallel pass so the threads that will later sweep `out` place its first-touch pages. StateVector::evolve should ask huge pages for the column it now evolves in place. A test should pin down that a borrowed buffer ends up equal to an owned state after the same gates, dense multi-target ones included, and that a later init_state returns the engine to its own state without touching the borrowed buffer.